With AVX2 enabled, the walk that follows both parity classes' chains at once still carries the four ends as two 2-lane vectors, one per class. The AVX2 build only recompiles those same steps, so it does each comparison, subtraction and payout twice. On the long float plan this walk is still a noticeable part of simulated_run. I want the AVX2 path to handle all four ends as one 4-wide vector. Its results must be identical to the baseline: spins, parting, fit, the final ends and each class's recorded landing shifts. The baseline build's behaviour and calling conventions must not change.

Today ClassPairSteps holds each class's low and high end as one Lanes of two doubles. In each step it calls rules::staked, keeps_playing, won and moves_on once per class. Its fitness checks avoid integer lane comparisons: sign and exponent are compared by exclusive or against the other end and the level's key, and magnitude is checked against [least, above). The AVX2 variant compiles this same class with the target attribute. The vectors stay two wide, so every operation runs twice per step. Four doubles fit one 256-bit register, so one 4-lane step should do the same work in about half the instructions.

Several parts do not depend on lane width: the limits, binade, first/last indices, the `by` vectors with record(), room(), grow() and refuse(), the least normal double, the power of two above the binade, and reading an end. I'll move all of that into a shared base, BothClasses. ClassPairSteps then keeps only its 2-lane Fixed/State/step, and a new ClassQuadSteps adds the 4-lane ones, laid out as class 0 low, class 0 high, class 1 low, class 1 high. While I'm at it, `above` will build the double from the biased exponent's bits instead of calling std::ldexp, which showed up at about 1 % of simulated_run. The top binade needs care: when b.exp + 1 exceeds kExponentBias the bound must be HUGE_VAL, as ldexp's overflow gave before.

One option is to template ClassPairSteps on lane width. I won't, because the 4-lane vectors can't appear in any signature the baseline compiles: passing a bare 32-byte vector changes its ABI depending on whether AVX is on. So the rules take a Quad struct with a spare slot, which is always passed in memory. Every quad method gets always_inline, so it only ever exists inside the avx2-targeted function. The rules' templates in `doubles` also need to take const references, so the same body serves double, Lanes and Quad.

Inside step, each end is compared with its partner in the same class by shuffling lanes 1,0,3,2 and xoring, and that result is ORed with the won bits xored against the key. Sizing uses the magnitude with the sign bit cleared, checked against least and above. The landing shifts come from won lanes 0 and 2, the low ends, minus each class's first index. I still need to check that this matches what the pair version records. When the lanes split, parted is set if any lane went on, and stuck if any lane has not moved. fitted requires all four field words to be zero and all four sized lanes set.

Callers currently read `ends.balance[c][high]` directly. That layout differs between the two classes, so I'll add a static end_of(state, c, high) to both. The walk functions will build their own steps from limits, binade, first, last and `by`, and return a small result struct. That way trace_classes sees one interface whichever variant take_wide() picks. trace_classes itself still needs its call site updated.

A test should run the same inputs through both variants and check that they agree on spins, the not-walked case, parted, fitted, all four ends and every entry of both `by` vectors. It should cover a walk where the lanes part, one that gets stuck, a result leaving the binade, and the largest binade, where above is infinite.